In the row-conversion loop of ConvertRows, the 24-bit AVX2 path is written as two separate branches. Each branch tests `avx2 && bytesPerPixel == 3` again, and the only difference between them is the streaming choice. This makes the loop harder to read. The dispatch should be simplified so it is clearer, and its behaviour must stay exactly the same.

Inside the per-row loop, ConvertRows picks one of three calls. If `avx2 && bytesPerPixel == 3 && stream` holds, it calls `CopyRow24<true>`. If only `avx2 && bytesPerPixel == 3` holds, it calls `CopyRow24<false>`. Otherwise it falls back to `CopyRow`. The format condition is tested twice, and only the template argument changes between the first two branches. I want a single format test. Inside it, a conditional on `stream` chooses the template instantiation. A `CopyRow24<stream>` form can't replace this because `stream` is probably a runtime value, so the compile-time choice has to be made by branching. Using the ternary as a statement requires both arms to have compatible types. They are two instantiations of the same template, so they probably do, but that still needs a check.

This is a readability change only. For every combination of `avx2`, `bytesPerPixel` and `stream`, the same function must be called with the same `pixel`, `out` and `width`, and the `CopyRow` fallback stays as it is. No callers need to change. A test should compare the output for 24-bit and non-24-bit bitmaps, with streaming on and off, against the current behaviour.